A preset name containing ';' does not survive a program file. Renaming a preset "Kick;2" and saving writes the ';' into the name line, so loading gives back a shortened name and says nothing. The preset should keep the name the user typed. The file should hold it in a form that loads back whole, here "Kick 2". The user should be told when they rename the preset and again when they save it. Loading a file whose name line has text after the first ';' should be reported, not silently cut.

Today saveProgram writes "Name = %s;" after singleLine, which turns only '\n' and '\r' into spaces. A ';' in mName goes into the file as written. On load, valueText takes the text between "= " and the first ';', so "Name = Kick;2;" comes back as "Kick" with no problem recorded. I could escape the ';' or have the reader take text up to the last ';'. Either would change the file format, and valueText would then treat the name line differently from every other line. I prefer to replace the ';' when writing and say so. That logic belongs in one place, probably as nameInFile and nameInFileNote on RirARorurProgram. The preset menu can then warn at rename time, and the save path can hand the same note back through SaveProgramAsQV.

The writer never puts a ';' inside a value, so on reading, anything other than blanks after the first ';' on the name line means a name was cut. This could be a file from before the fix or one edited by hand. In readProgram, the name line has k < 0. For that line I raise a kNameEnds problem through moreAfterValue, but only if nothing earlier has gone wrong. Trailing spaces or tabs after the ';' must not trigger it, and a line with no ';' at all must not either.

The test should pin down several things. Renaming to "Kick;2" keeps the preset name as typed, "Kick;2", and shows exactly one alert, titled "Preset renamed with a warning", with the note text. Saving writes "Name = Kick 2;" and shows the path followed by the same note. Loading gives "Kick 2" with no extra warning. Renaming to "Kick 3" gives no prompt at all.